Several magic effect source files each keep their own private copy of the same small helpers: a bounds-checked wrapped map cell lookup, the full-height ground test, the particle spread draw, the fizzle sound number, and the active-effect lookup. These copies could drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this totem file, the anonymous namespace defines CellOrNull. It returns null when the map has no cells or when the level is outside [0, levels). Otherwise it returns a const pointer to the cell at the wrapped x and y. The wall file has an almost identical non-const copy that wraps through Wx and Wy. Other effect files repeat IsFullHeight, Spread, kFizzleSound and ActiveEffect, and also define CosmeticDraw, IsWizardType and BelowControlLimit. I'm moving all of these into one effect_common header and pulling it into each file with a using-directive, so call sites keep their short names.

There is a const mismatch to handle. The shared CellOrNull is probably the non-const version, and the totem code should still compile against it when it only reads. I need to confirm that no local helper with the same name is left to clash through the using-directive. The terrain file, for example, still has its own wrapped-column lookup that needs a look. A test should pin down that CellOrNull returns null for a negative level, for level equal to levels, and when cells is empty, and that it wraps coordinates correctly at both edges.